Encoding a Python date or datetime to JSON gives wrong output for days in the Gregorian gap. A value dated 5 to 14 October 1582 comes out as "NULL" or as a different day, because the base library's calendar has no such dates. Python's date type accepts them, so they can occur in real data. The encoder should write every date and datetime exactly as its year, month, day and time fields say, in the same ISO layouts it uses today, so that such values come back unchanged.

Right now encode_value turns a PyDateTime into a CL_TimeStamp through SetFields, and a PyDate into a CL_Date the same way. It then writes the text from ToString with CL_TIMESTAMP_ISO_FORMAT or CL_DATE_ISO_FORMAT. The fields pass through the library's calendar, and that calendar drops 5 to 14 October 1582. So a perfectly valid Python date in that range either fails and prints as "NULL" or gets moved to another day. Python's proleptic Gregorian calendar has no gap, so the output disagrees with the input.

I don't want to special-case the gap or change how the library's calendar behaves, since other code may rely on it. The encoder only has to print fields it already holds, so I'll format them myself with snprintf. A timestamp becomes "%04d-%02d-%02d %02d:%02d:%02d.000" and a date becomes "%04d-%02d-%02d". I believe those match what the ISO layouts print today, but I still need to check this against CL_TIMESTAMP_ISO_FORMAT and CL_DATE_ISO_FORMAT: the space separator, the fixed ".000" milliseconds, and zero padding for years below 1000. The old timestamp path passed 0 for milliseconds and ignored the datetime's microseconds, and the new format keeps ".000" constant, so the output still does not reflect microseconds. The buffers of 40 and 24 bytes are plenty, since Python limits years to four digits, and I take the length from snprintf's return value. The result still goes through WriteLatin. The PyDateTime_Check test comes before the PyDate_Check test, because a datetime is also a date, so that order must stay. PyTime handling is not affected.

Tests should encode dates and datetimes from 5 to 14 October 1582 and expect those exact strings back. They should also cover dates next to the gap, years below 1000 such as 0001 for padding, and an ordinary modern datetime that must still match the previous output.